The main window's turn menu entries and its roll-die button currently do nothing when clicked. Players cannot advance the turn (in either of its two modes), rename turns, or roll dice from the main window, even though the forms for these exist. The commands should work. After a turn change or rename, the status bar and the map should reflect the new state. Rolling dice should count as a change to the game, so it is saved. Without this, normal turn-by-turn play is not possible from the main window.

In generated_setup, main_form already attaches click handlers with set_event_handlers. Examples are the allies menu entry, which calls run_allies_form, and the save button. Menu items 1030, 1032 and 1033 and ui_->roll_die_button have no handlers, so clicking them does nothing. I follow the same pattern: a lambda on ClickEvent that returns false, like its neighbours. I include the headers for the advance-turn, edit-turn-names and dice-roller forms, plus dialog_globals.h, which probably declares edit_index.

Items 1030 and 1032 open the same advance-turn form. They differ in the edit_index value I set before the call, 1 for item 1030 and 0 for item 1032. I pass edit_index in rather than keeping two separate forms, because the form probably branches on it. I think 1030 also has to call end_map_operation_hook so that any map operation in progress is closed. I still need to check that this is right only for that mode. Both paths then call set_status_text(1) and redraw_map. The advance clears per-player flags that are drawn as status dots, so a status-text refresh alone would leave the map stale. Renaming turns only changes text, so set_status_text(1) is enough there. The dice button calls open_dice_roller and then sets game_modified to 1, so the roll marks the game as changed and is saved with it.

The dice roller will probably want sound, so the platform layer gains play_wave_file with a replaceable player. Without an injected player it stays silent, as on a machine with no audio device. Tests should pin down a few things: each advance-turn menu item sets edit_index to its value before the form runs, the status is refreshed after each menu command, and game_modified is set after a roll. Tests should also install a wave player to capture which path would be played.